Two test suites that drive the banded page each build their own copy of the same fake printer device: Letter paper, 600 dpi, a private devmode, and a spool that collects the job's bytes. Each copy finds its job buffer through a global, either a map keyed by device object or a single pointer that only one device at a time can use. The copies have already drifted; one sets margins and the other does not. I want one shared device that both suites use, with no global state to route spool writes.

Today one suite keeps a global map from PDEVOBJ to string pointer, and its Device constructor and destructor register and erase the entry. The other suite keeps a single global string pointer, so a second live Device would take over the first one's writes. Both suites repeat the devmode and OEMDEV setup and the teardown through EndBandedPage and ReleaseDeviceTempFiles. The shared test-support header already has FakeDevice, which puts DEVOBJ first and checks it with a static_assert on offsetof. I will use the same pattern here. If devobj is the first member, the DrvWriteSpoolBuf callback can turn the PDEVOBJ it receives back into the owning device and append to that device's own spool. That removes both globals, and any number of devices can live at once without a lookup table.

The shared device moves into the support header as a non-copyable struct. Its constructor takes the colour flag, and its destructor ends the page and releases the temp files. The header then needs cstddef for offsetof, banded_page.h for EndBandedPage, oempdev.h for OEMPDEV, and probably temp_files.h for ReleaseDeviceTempFiles. The first suite can just alias Device to the shared type. The watermark suite needs extra helpers such as Hidden, so there Device should derive from the shared type and inherit its constructor. That suite never set TopMargin and LeftMargin, and the shared device sets both to 5. Its expected output probably needs a check under those margins.

Tests should confirm that each device's spool gets only its own bytes, including when two devices are alive together. The static_assert will fail the build if anyone moves devobj out of first place.